Several Song accessors let an allocation failure escape as an exception: listing a song's events, converting it to a Sequence, and saving it. A caller working on a very large file, or under a tight memory limit, then has its process ended when it could have been told that the operation failed. Listing events and converting should give back an empty result instead of throwing. Save should return empty bytes and report "out of memory" through its error string. Songs that fit in memory must behave exactly as they do today.

Today `Song::Events()` sizes a vector from `m_data->events` and fills it. `ToSequence()` resizes and reserves its tracks, then copies every event and its payload bytes. `Save()` either copies `*m_data->bytes` when the song is canonical or encodes the result of `ToSequence()`. Each of these allocates in proportion to the song's size, and nothing catches `std::bad_alloc`. The edit functions elsewhere and `Score::instruments()` are being guarded in the same effort, so the accessors they rely on need a consistent contract.

For `Events()` and `ToSequence()`, I'll wrap each body in `platform_detail::OrEmptyWhenNoMemory` from `platform/no_memory.h`. That keeps their signatures unchanged, because neither takes an error parameter, so an empty result is the only way they can signal failure. I prefer this to adding error out-parameters because it leaves every existing caller working.

`Save()` does take an error string, so there I'll catch `std::bad_alloc` directly. One catch covers the canonical byte copy, the sequence build and `Encode` itself, and it sets `*error` to "out of memory" when a pointer is given and returns an empty vector. The catch only sees an allocation failure that escapes; once `ToSequence()` is guarded, its own failure comes back as an empty Sequence. I'll detect that by comparing `sequence.tracks.size()` with `m_data->spans.size()` and rethrowing into the same catch. A song with no spans at all gives an empty sequence that still matches, which is correct because nothing failed. The edit helpers probably need the same completeness check, which is what `WholeSequence` in the shared edit support looks like it is for, so that wiring still needs a look.

A test should force an allocation failure, for example through an allocator hook if the project has one, during `Save()` on a non-canonical song. It should check for an empty result and the "out of memory" text. It should also check that `Events()` and `ToSequence()` come back empty rather than throwing. Ordinary saves, both canonical and re-encoded, must still produce the same bytes as before.